Case-insensitive search of page text is split in two: the lower-case search lives in the page-link scanner and the upper-case one hangs off the search-memory header, each with its own rules. The lower-case one also refuses words made only of letters: it asserts and then reports "not found". Both should sit with the shared text helpers, match exactly what a search in the LCaseChars or UCaseChars copy would find, and accept any ASCII word, so callers anywhere can rely on them without copying the page.

Today IndexOfNoCase in this file anchors its scan on the word's first non-letter character. It finds that character with a vectorised indexOf, then checks the whole word at that spot with LowersTo. LowersTo maps ASCII A–Z by adding 32 and sends anything above 0x7F through QChar::toLower, so the Kelvin sign still matches "k". If the word has no non-letter, Q_ASSERT fires, and in a release build the function returns -1. So a word like "href" could never be searched. IndexOfUpperCase is declared in the search-memory header with a similar contract, so there are probably two loops doing the same scan with a different case mapping.

I want one templated scan in the helpers file, parameterised by the Lower or Upper function that LCaseChars and UCaseChars already use. Then both searches agree with those functions by construction, not by a hand copy like LowersTo. I keep the anchor trick for words that contain a non-letter. When every character is a letter, I fall back to a plain position-by-position check. An empty word returns from, clamped to 0, when that lies within the text, and -1 otherwise. A negative from is clamped in every case.

IsAsciiLetter, LowersTo and the algorithm include go from this file, and both declarations move into helpers.h. I still need to check that this file and every caller of IndexOfUpperCase now include helpers.h, and that the old IndexOfUpperCase definition is gone. Tests should cover all-letter words, the empty word, a negative from, from at and past the end, the Kelvin sign against "k", and a match that ends exactly at the end of the text.